The doomsday test window lets users build a comparison table but gives no way to get the table out of the program. Users want to save the table as a CSV file from the list's right-click menu, so they can share or analyse the results elsewhere.

Today buildListMenu in TForm_DDCalc fills the pop-up menu with per-selection actions, ending with Action_Remove when something is selected. Nothing writes test_ anywhere, so the data stays on screen. I want an "Export…" entry in that menu. It should appear whatever the selection is, so it goes after a separator and outside the selection-dependent block. It calls a new member, exportTable, which returns the path written, or an empty string if nothing was written. Returning the path also makes the member easy to drive from a test without going through the menu.

I don't want to write another save dialog and file writer here. I'll reuse the shared zentyr::exportTable helper from gui/GraphExport.h, passing main_.prompter() and the caption "Doomsday test". For the CSV content I'll use DoomsdayCsv(test_) from present/Exports.h. Keeping the CSV formatting in the present layer keeps it testable apart from the GUI. The header declaration needs adding too. A test should check that DoomsdayCsv lists every column, including after removeColumn. It should also check that a cancelled prompt makes exportTable return an empty string.